Several places build space-separated strings with `x += (x.empty() ? "" : " ") + piece`, which creates a throwaway string on every step. This includes the PGX keyword loop, the DocBook author join and a test helper. Each should append in place, and the joined output must not change at all.

In `read_pgx` I loop over at most 1000 keywords from `GetKeywordCount`. Each one is read into a 1025-byte buffer, `one`, with a limit of 1024 passed to `GetKeyword`. Empty entries are skipped by checking `one[0]`. The current join builds a new `std::string` from `one.c_str()`, prefixes it with either "" or " ", and only then appends it to `keywords`. That is two temporaries per keyword to get a result that in-place appends give directly. The ternary with a string literal on one side is also easy to misread. This is probably the kind of concatenation that static analysis flags, and the same pattern sits in the DocBook author loop and the `words` test helper, so I am fixing all of them together.

The plan is to append a single ' ' only when `keywords` is already non-empty, then `append(one.c_str())`. Using `c_str()` keeps the same cut at the first NUL, so keywords shorter than the buffer come out as before. A test should pin the exact string: keywords in order, one space between each, no leading or trailing space, and empty entries skipped.